Validating UTF-8 for long text runs a full ASCII pre-scan before the real check starts. For long rows that the loader already knows are not pure ASCII, that scan is wasted. Short ASCII cells should stay fast, and long text should go straight to validation.

Right now IsValidUtf8 always calls IsAscii on the whole input first. After that it picks the AVX2 block path, if TABULON_AVX2_UTF8 is built and the CPU supports avx2, or else IsValidUtf8Scalar. For short cells the early ASCII return pays off, because setting up the block check costs more than a word scan. For long input it mostly does not. A long row sent here has probably already been judged non-ASCII by the load code, so IsAscii walks bytes only to fail. The block path then walks them again, and it already passes ASCII blocks quickly. I want to keep the pre-scan only when bytes.size() is below 64. I am not dropping it entirely, because that would slow the common short ASCII cell.

The scalar fallback has to stay correct without the pre-scan. It reportedly skips ASCII a word at a time, which I still need to confirm in IsValidUtf8Scalar, and I'll note that at the return. Results must not change. Tests should cover ASCII strings just under 64 bytes, at exactly 64, and longer, plus long non-ASCII and invalid input. They should run with and without AVX2, including allowTruncatedEnd with a truncated trailing sequence.